Drawing a line of text is slower than it should be, especially for long strings and large font sizes. Today the surface is swept several times: once to fill the opaque background, once per glyph (each glyph walks its own rows top to bottom), and again for underline and strike-out. The same destination rows get pulled into cache over and over. I want text drawing to touch each destination row once. The rendered pixels must be exactly the same as now, including clipping, opaque backgrounds, underline, strike-out, and glyphs that reach outside the cell box.

Right now `Font::draw` runs in passes. It first sums every glyph's advance to get `width`. If `opaque` is set, it fills the cell box rows from `y` to `y + cellHeight`, clipped to the surface. It then walks the string, painting every `Run` of each glyph at `gy + run.row`, and stops once `pen` reaches `surface.right`. Last, the `line` lambda paints the underline and strike-out rows across `x .. x + width`. Each pass works through the same band of rows independently. For a long string, a given surface row is written by the background pass, then by dozens of glyphs spread through the glyph pass, then maybe by the decoration pass. By the time a later write comes, the row has usually left the cache.

The fix is to turn the loops around so the outer loop runs over destination rows. For each row I paint the background span, then every glyph's runs on that row, then any decoration covering it. The per-pixel painting order stays the same: background, then glyphs in string order, then lines. So even with blending in `paintSpan`, the result should match the old output. To do this I need each glyph's runs grouped by row with cheap access. `Run` already carries `row`, but scanning all runs for every output row would throw away the gain. I will record `rows` and `cols` on `Glyph` plus a row-offset table filled while `Font::glyph` builds runs. Runs are already emitted row by row, left to right, so I push the current run count at the start of each row and once more after the last row. That gives `rows + 1` entries, and the runs of row r sit between two adjacent offsets. Glyphs with zero bitmap rows still get one entry.

I also need a prepass that places glyphs: the pen position, left edge and top of each glyph, kept in a small local array. The same pass gives `width` (the final pen minus `x`) and the vertical range to iterate. That range starts as the cell box but widens to cover any glyph that sticks above `y` or below `y + cellHeight`, since the old code painted those runs unclipped to the cell. Background and decoration spans must still be limited to rows inside the cell. Underline and strike-out are row tests against `underlineTop_`/`underlineHeight_` and `strikeTop_`/`strikeHeight_`, both relative to `y`.

The prepass drops glyphs that cannot be visible: those with no rows, those starting at or past `surface.right`, and those whose right edge is at or left of `surface.left`. Unlike the old loop, it keeps adding advances after the right edge, which makes `width` come from one pass. That matches the old width, which also summed every glyph.

One thing needs checking first. The prepass keeps pointers to glyphs across later `glyph()` calls. If the glyph cache can reallocate or move entries when a new character is rasterized, those pointers would dangle. I need to confirm how that cache stores entries before relying on this. The library mutex is held for the whole call, as it is now.

Tests should compare against the current output pixel for pixel. Cases: plain text; opaque with a background colour; underline and strike-out, together and apart; strings clipped on the left, right, top and bottom of the surface; glyphs with descenders or accents outside the cell box; strings containing spaces or other rowless glyphs; and one string long enough to repeat characters, so cached glyphs are reused.